When an HTTPS backend sends stray bytes after a complete answer, the proxy can return that connection to the pool. The next request through it can then receive those leftover bytes as its answer. Connections with any unread input should close instead, the same as they already do over plain TCP.

Today the proxy pools an upstream connection only when the response is complete, keep-alive is set and `up.buffer` is empty. Over plain TCP that check is enough, because the spill buffer sees every byte the read pulled off the socket. Over TLS it is not. A TLS read fills only its first buffer, so extra bytes can stay inside OpenSSL or in the BIO between it and the socket. From there they later surface as the next request's response. The fix is to ask the stream itself whether it holds unread input, using `SSL_has_pending` and the read BIO's pending count, and to skip the pool when it does. I prefer this to reading more eagerly or enlarging buffers, because those approaches still leave bytes hidden in OpenSSL.

To reproduce the bug, the misbehaving backend has to speak HTTPS. In the test fixture, `misbehaving` needs to pass extra arguments such as `--tls-cert` and `--tls-key`. It should build the argv once and append those extras to it. The test should use the "extra" mode over TLS and send three requests in a row. Each must get 200 with `n` equal to its own request number, never a stale one.